The eight-lane kernel code lives under the search module even though it is plain modular arithmetic that other code wants to use. It should sit with the rest of the modular arithmetic. The end-to-end output check still has to match the "Using … kernels" start-up line exactly as the program prints it.

This file is the end-to-end test helper. It includes the search wide_kernels header and builds the expected "Using <name> kernels" line from search::kernel_set_name(). In after_banner it finds "Using SSE2 optimizations" in the output. It then expects the next line to be exactly that kernels line and erases it when it matches, so the remaining output compares the same on every build. The kernel header is moving to the modarith module, together with the step table, walks and multi-power code. The search-namespace name will no longer exist, so this helper has to follow.

The fix is only a rename here. I include modarith/wide_kernels.hpp and call modarith::kernel_set_name(). I will not hard-code a name, because the expected line must match whatever set the running processor picks. A scalar-only build probably reports a different name, and the call already covers that. The program's banner moves to the same function in the same change, so the two lines keep matching. The existing check stays as it is: if the kernels line is missing or different, the test fails with "no line" plus the expected text.